When a folder cannot take a rename that never replaces a file, nor a hard link (a network share or a FUSE file system), a stamped CFDI gets its final name by copying its text. Nothing ensures that this copy is whole and on the disk before the pending file is removed, so a power loss or a failed write could leave an empty or cut-short CFDI and no pending file to recover from.

Also, when the stamp folder cannot be created, the refusal should name the exact folder that could not be made and the system's reason. It should say that nothing of the stamp was saved.

The final name is given by `renameExclusive`. It first tries a non-replacing rename, then a hard link. If neither works, its comment says it creates the final name exclusively and copies the text into it. That copy probably bypasses the careful path the pending file goes through, where `writeWhole` writes, syncs, closes and syncs the folder, and `readBack` compares. I want one entry point, `internal::WriteWholeFile`, that runs `writeWhole` and then `readBack`. It returns 0 on success and the errno otherwise, falling back to EIO when no error was recorded.

On failure it removes what it wrote, with one exception: an Open failure with EEXIST. That means the final name already belongs to another file, so deleting it would destroy someone else's CFDI. The copy fallback can then remove the pending file only after this returns 0. If it fails, the pending file stays whole for the next settling, and no empty CFDI is left.

`readBack` currently calls `readAll`, which reads whatever is at the path however large it is. It only has to compare against `content`, so reading `content.size() + 1` bytes is enough. The one extra byte still shows when the file on disk is longer than what was written.

For folders I add `MakeStampFolder`. It cleans the absolute path and lets the `FileFault` hook inject an error for `FileCall::MakeFolder`, then returns early if the folder already exists. On Unix it walks the path from the top and calls `::mkdir` on each missing part. The first part that fails gives both the folder to name and its errno. An EEXIST where the part turns out to be a directory counts as success, because another process may have made it at the same moment. Elsewhere I have no errno, so a failed `mkpath` reports EACCES against the whole path. A failure throws `RuntimeError` 75 with the native path and `SystemCause`, and says that nothing of the stamp was saved.

Tests should force Rename to fail with EINVAL and Link with EPERM, then check the order: the copy's write steps come after Link, and RemovePending comes last and only ever on a pending name. A Sync fault during the copy must keep the pending file and leave no final file. A MakeFolder fault must refuse the stamp and name the folder.